The match record describes the sandbox in a scattered way. It has a top-level "sandbox" flag. Every seat gets a "run" entry, even a seat whose bot never started. The limit that stopped a bot shows up both as a seat-level "stopped_by" and again as a "limit" on each of that player's events. The wanted record keeps everything about how a bot was run, including the limit that stopped it, together under its seat, and only for bots that were started. The abort message for a bot that ended before connecting should read cleanly.

Right now `prepare` writes `record["sandbox"] = m_setup.sandbox` at the top level. `writeSeats` always copies `m_how[k - 1]` into `seat["run"]` and puts any `limitMet(k)` text into `seat["stopped_by"]`. `writeEvents` then adds `d["limit"]` to every event of a player in range whose limit was met. So one fact lands in up to three places, and a seat that never started still gets a "run" value, whatever `m_how` holds for it.

I'll drop the top-level flag and the per-event "limit". In `writeSeats` I'll emit `seat["sandbox"]` only when `m_how[k - 1].is_object()`, which is how I can tell the bot was started. "stopped_by" goes inside that object. I'm keying on the object's presence rather than on `m_setup.sandbox` because a seat whose process never started has nothing to describe. The limit also belongs with the run details rather than beside them. The edge case is a seat that never started: it gets no "sandbox" key and therefore no "stopped_by".

In `checkSeats` the abort text currently splices in ": it " before the limit. I'll use ": " instead. That only reads well if `limitMet` returns a self-contained phrase, so its wording still needs a look. Readers of the record that expect "run", the top-level "sandbox" or the event "limit" need updating. A test should check three things: a started seat carries a "sandbox" object with "stopped_by" when a limit hit; an unstarted seat has no "sandbox" key; and events no longer carry "limit".